Keyword lines in a definition file are only recognised when typed exactly: upper case, no indentation, and single blanks between words. People edit these files by hand. A line such as "byte", " RECORD 6", "RECORD\t6" or "utf8  bom" is silently not read as a setting, or is refused, so the layout quietly comes out different from what was written. Keyword lines should be read whatever their case, with any number of blanks or TABs before and between the words. The text of SELECT must still be kept exactly, and a mistyped keyword line must still be reported with its line number and original text.

Today `readKeywordLine` takes the first word up to the first blank and compares it with the keywords exactly as written. Trailing blanks are ignored. The SELECT text is everything after the second blank, kept byte for byte. So "byte" and " BYTE" count as ordinary lines, "RECORD\t6" is not a RECORD line at all, and "UTF8  BOM" is refused as other text after an option. Before the sections begin, a line that is not a keyword line is simply skipped. The reader test that expects "FIX\r\nbyte\r\n" to leave the unit as characters shows exactly this silent loss: the user asked for bytes and got characters.

I want to loosen how a keyword line is split into words and leave the rest alone. The keyword is matched without regard to case, and the folding must be ASCII only, because CP932 text such as the half-width kana in a SELECT value must never be touched. Words are separated by runs of blanks or TABs, and runs may also come before the first word. Trimming the whole line first would be simpler, but it would destroy the SELECT text. "SELECT\t2\t x" has to yield " x", and "SELECT 12 ｶﾅ 2 " has to keep its trailing blank. So after the number I consume exactly one blank or TAB and keep the rest verbatim. Option lines like UTF8 and BOM take their words through the same split, so "utf8  bom" sets both flags, while "utf8 bom x" is still refused as extra text.

Whole-word matching has to hold. "BYTES", "RECORDS 1" and "SELECTED" stay non-keyword lines, and so does "\tnote BYTE", whose first word is "note". Those go in the negative list in place of "byte" and " BYTE", which now read as keyword lines. The empty line stays in the list.

Errors keep the raw line. For " select\t0 a" on line 3, the error must carry the text with its leading blank and TAB, and the fault must be FieldNumberRange, so the user sees what they actually typed. The error kind is now MalformedLine rather than MalformedKeywordLine, because the same kind also covers lines after OUT that are not entries and lines that are too long. This test's expectation follows that rename. The header comment on `readKeywordLine` needs rewording to describe the looser reading and the one-separator rule for SELECT. It should also say that lines are still written in the canonical form, so saved files do not change. The reader test for "byte" flips to expect bytes.

The rows also need to check the output options that UTF8 and BOM set. I am adding an output member to the test row, defaulted to `{}` so existing rows stay unchanged, and comparing it with `settings.Output`. Without that comparison, the UTF8 rows would pass even if the flags were dropped.

The tests should pin down each case on its own. Lower case and mixed case go through "record 6" and "Record 6". A leading blank goes through " RECORD 6", and TAB as separator and trailer through "RECORD\t6\t". A leading TAB before an option uses "\tbyte ". For SELECT, lower case and the exactly kept text after one TAB both need rows. For UTF8, a trailing TAB and double blanks before BOM each need a row. The refusal list keeps "UTF8 BO" and "UTF8 BOM x" and adds "utf8 bom x", so that loosening the case does not loosen the rule against extra text.